Saving a project quietly fails. If the user cancels the save dialog, or the file cannot be written, nothing is reported and the program carries on as if it saved. A name typed without ".xml" also produces a file that the open dialog later hides. Users need to see why a save failed, the program must not count a failed save as saved, and saved files should show up when opening.

Right now SaveCurrentProject calls the static QFileDialog::getSaveFileName, passes the result straight to ProjectFile::Save, ignores what Save returns, and always returns true. A cancel gives an empty name, which Save rejects, so that case happens to be harmless. A real write failure, though, gets reported as success, so whatever depends on the return value treats the project as saved when it isn't. The static dialog also gives me no way to set a default suffix. So I'm switching to a QFileDialog instance in AcceptSave and AnyFile mode with setDefaultSuffix("xml"). That way a bare name gets ".xml" and shows under the open dialog's "*.xml" filter.

A cancel, or an empty selectedFiles(), still returns true without doing anything. ProjectFile::Save is gaining an optional QString* reason that carries the system's explanation. On failure I put up a QMessageBox warning that names the file and that reason, then return false, so the program counts as not saved. Tests should check three things: cancel returns true, a save to an unwritable location shows the warning and returns false, and a name with no suffix is saved as ".xml".